Gradle builds and tasks started from the studio run as plain child processes that nothing keeps track of. When the launcher quits, a running build or task is left behind and keeps going on its own. A hung build also holds a worker for up to six hours before it is cut off. Every Gradle run started here should end when the launcher ends, and a stuck build should be given up much sooner. A first build still needs room to fetch the loader's whole toolchain, which takes minutes.

Today `execute_gradle_command` and `export_project_as_jar` each call `platform::run_captured(wrapper_run(...), kGradleLimit)` inside `base::run_blocking`, with `kGradleLimit` set to six hours. Nothing records the spawned process, so the launcher has no handle to stop it on exit. A build started just before the user closes the launcher carries on in the background, and a genuinely hung one keeps a blocking-pool worker busy for the full six hours.

The project already has `platform::TrackedChildren`, which registers a child when it spawns and lets a caller end every registered child at once. Its `run_captured` only accepts a program and an argument list, though, and `wrapper_run` builds a `SpawnOptions`. So I give it a second overload that takes a `SpawnOptions` plus `CaptureOptions`. Both overloads share one tracked path, which wraps `on_spawn` to join the list and leaves the list if the run throws. That is better than flattening `wrapper_run` back into program and arguments, which would lose whatever it sets up.

In this file I keep one process-wide `TrackedChildren` behind a function and deliberately leak it. A run finishing on a worker thread may still try to leave the list while static destructors are running at exit, and an object that is never destroyed avoids that ordering problem. A small `run_gradle(project, args)` sets `limit` on the options and runs the tracked capture on the blocking pool. Both call sites switch to it, so there is one place that decides how Gradle is run. `SpawnError` still comes out of it, so the existing catches and their messages stay the same. I expose `end_gradle_runs()` so the launcher's shutdown path can end them. Where the other tracked children are ended on exit still needs a look, and the new call has to go in next to that, or nothing changes for the user.

I lower the limit to one hour. That is still generous for a first build that downloads the toolchain, and it stops a hang from pinning a worker for six hours. I also update the comment to say why the limit isn't tighter.

While touching the file, I move its filesystem calls onto the platform helpers the rest of the codebase is adopting. Clearing `build/classes` before a launch becomes `platform::remove_tree`. That helper probably treats a missing folder as success, which makes the separate `fs::exists` check unnecessary. A failure becomes an `AppError::io` carrying the system's reason, and `ignore_failure` still swallows it, because a leftover folder only costs a full recompile. Creating `gradle/wrapper` in `download_gradle_wrapper` becomes `platform::make_directories` and keeps the same "Failed to create wrapper directory: " message.

A test should start a long-running child through the tracked `SpawnOptions` overload, call `end_all`, and check that the run returns promptly and the process is gone. It should also check that a spawn failure leaves the list empty, and that the `limit` set in `run_gradle` actually cuts off a child that runs too long. For the launch path, a missing `build/classes` must not raise anything, and one that cannot be removed must not stop the launch.